The host platform has no way to report how many files the running program holds open beyond standard input, output and error. Programs written for DOS expect such a count, so it is wanted on Linux too, where there are three standard handles instead of DOS's five.

The Platform interface exposes host facts such as FreeMemory, Today and Sound, but nothing about open files. HostPlatform already reads memory figures with sysconf, so a Linux-specific source fits. I plan to list /proc/self/fd and count each numeric entry above 2, which skips the three standard handles. The catch is that opendir opens a descriptor of its own, and that descriptor appears in the listing. So I take dirfd of the stream and leave it out of the count. If the directory cannot be opened, I return 0 and do not fail. Entries whose names are not wholly numeric, meaning "." and "..", are skipped by checking strtol's end pointer.

The pure virtual needs a declaration in Platform, with a comment about the DOS and Linux handle counts, and an override in HostPlatform. Any other Platform subclass, probably test fakes, will need an implementation too. A test should open a known file, check that the count rises by one, close it, and check that the count returns to where it was.